When a plug-in builds without FMOD's header, the fallback FMOD_RESULT enum has only FMOD_OK. The simulator also returns FMOD error codes such as 30 and 31, and C++ plug-ins cannot safely hold or compare those values. The fallback type should have a range wide enough for them.

When FMOD's own header is absent, this header declares a minimal FMOD_RESULT with a single enumerator, FMOD_OK. In C++, an enum with no fixed underlying type only has a value range that covers its enumerators. With just FMOD_OK (0), storing a code like 30 or 31 into FMOD_RESULT falls outside that range. A C++ plug-in receiving error codes from the simulator therefore cannot rely on holding or comparing them. FMOD's own enum avoids this with a FMOD_RESULT_FORCEINT sentinel, and I want the same here.

I could list every FMOD error code, but that copies FMOD's table and must be kept in sync with it. A single high sentinel, 65536, widens the range without naming codes we don't otherwise need. It matches what FMOD does, so plug-ins that later include the real header see a type of the same shape. A C++ test should store 30 into FMOD_RESULT, compare it, and read 30 back.